A queued session event in the worker journal keeps its body as a mutable structured object. That object is re-serialized each time a batch is sized or written, so the bytes that get accounted, hashed and sent can drift from what was recorded. Queued events should carry their body as a fixed canonical encoding, produced once at enqueue time, and batch sizing and wire writing should use exactly those bytes. The tests and benchmarks that build queued events need updating to match.

Today the benchmark helper fills `event.Event.EventAt`, `Actor`, `Type`, `ToolName`, `Status`, `Payload` and `Text` straight on the `journalSessionEvent`. Other code calls `Event.ToJSON()` to size a batch. I want `Event` to hold an already-encoded body built once from a `workercore::SessionEvent`. Batch sizing then reads `Event.Bytes()`. When a field really must change, as in the key-order test, the code calls `Decode()`, edits the result and encodes it again. Writing a batch or commit body now returns an error, and the tests should assert that none comes back.

This helper has to follow that model. It builds a local `workercore::SessionEvent body` with the same timestamp and actor. On every fourth event (n % 4 == 3) it sets the tool_call fields and payload, and on the rest it sets the long assistant_message text. It then assigns `event.Event = workerhttp::encodedSessionEvent(body)`. The content per branch stays the same, so the benchmark still measures comparable sizes. The encoding cost moves into setup, which is the point: the journal no longer pays it per batch. I also need to check that the escaped characters in the text, such as `<`, `>` and `&`, still encode the same way. Tests should pin the canonical byte length (the 130000-byte case) and the key order on the wire.